The pattern panel reads every preset step's name on each timer tick. For an empty slot, getPresetName builds a fresh "Empty" string on every call, so each tick allocates. Because of this the panel hashes slots itself instead of just calling getPresetName. Reading an empty slot's name should not allocate, so the panel can use the ordinary accessor.

At present, getPresetName shares the slot under the lock. If the slot holds something, it returns a copy of its presetName, and since juce::String is reference-counted that copy does not allocate. If the slot is empty, it builds juce::String(PresetNames::emptyStepName) each time, and that does allocate. To avoid this, PatternPanelLaneView::read calls StepSlots::share directly and falls back to an emptySlotNameHash that PatternPanel computes once in its constructor. So two places hold the knowledge of what an empty slot's name is.

My fix is to build the empty name once as a file-scope static const juce::String and return it from getPresetName. Copying a static JUCE String only bumps a reference count, so empty slots then cost the same as full ones. The panel can drop emptySlotNameHash and read's extra parameter, and hash getPresetName(...) for each step. An empty slot still hashes the same as one renamed to "Empty", which the existing comment wants.

One thing to check is static initialisation order. PresetNames::emptyStepName has to be a constant that is already initialised before this static is built, which is probably a constexpr char array. That needs a look.

A test should pin down three things. getPresetName on an empty step returns exactly the "Empty" text. An empty slot and a slot named "Empty" give the same hash. The lane view's slot hashes are unchanged.